The tuner has no strobe display. Users want one, shown under the captured sound, that spins or drifts with the held note's deviation from its target. To do that, per-cycle views need the session's strobe measurement. They also need to know when a cycle has no held note, so they can stop or clear instead of showing a stale reading.

This header defines CycleData, the bundle each per-cycle view gets through feedCycle. It also defines the CycleView interface. Views hear from the window only through startNote when a note begins and feedCycle when a note is held. A cycle with silence or a failed capture reaches them through no call at all. A strobe view needs that signal to stop drawing motion or drop its phase. It also needs the session's StrobeMeasure itself, not just cents, because it draws the pattern from the measure's state.

I am adding a StrobeMeasure pointer to CycleData, defaulting to null. The window fills it only when the session has the strobe on, so existing views and aggregate initialisers that omit it keep working. I am also adding a noNote virtual with an empty default, so only views that care override it. The window must call noNote on every listed view when the capture fails or no note is held. The header comment needs updating to say so. A test should check that noNote fires on both conditions and that the strobe pointer is null while the strobe is off.